Every benchmark program repeats the same Google Benchmark setup by hand: it builds the "name/backend" label, sets millisecond units and an iteration count, then runs the init/run/shutdown sequence. The programs should share one way of declaring a timed benchmark per backend, so that they stay consistent and any change to that setup is made once.

This program registers generate_meet and allocate_10000_keys once per entry in bench::backendNames(). Each is built by concatenating the name, a slash and the backend into the label, with kMillisecond units and Iterations(1). main then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs repeat this same block. Some use 3 iterations, and some leave the count unset, so the library chooses it. A shared header, Registration.h, lets each call become bench::timed(name, backend, iterations, function, args...), and lets main end with bench::runRegistered(argc, argv).

The count stays an explicit argument. The pattern elsewhere suggests 0 means "let the library decide", but I still need to check that runRegistered and timed really handle it that way. I am not touching the microsecond-unit registrations in other programs. A check should confirm that the names still come out as "generate_meet/<backend>" with one iteration in milliseconds, so that benchmark filters and recorded results still match.